The middleware code (request-ID and panic recovery) depends on the server's wire-level request module for its handler, request, writer and context types. Panic recovery also reaches for the server's concrete log-entry type. Middleware should rely only on a handler-facing HTTP interface that is independent of the wire code. Then middleware and its tests no longer pull in server internals.

Today RequestID returns a request::Middleware built from request::Handler, request::ResponseWriter and request::HttpRequest. It reads the incoming header through request::FirstHeader, and GetReqID takes a request::Context. All of these come from the request module's http header, which mixes handler types with the server's wire code. The Recoverer goes further: it reads r.context.log_entry as a LogEntry pointer, a concrete logging type, when all it needs is a place to report a panic. I want a standalone handler header in the http namespace. It would hold the request, response writer, body reader, Context and a small PanicReporter interface that the log entry can implement. Context then carries a PanicReporter pointer instead of the concrete entry.

In this file the change is mechanical. The middleware signature, both lambda parameter types, the header lookup and GetReqID's parameter all move to the http namespace, and the logic stays as it is. The declaring header needs its include switched to the new handler header. The Recoverer needs both of its log_entry reads typed as http::PanicReporter. The middleware tests need their types renamed so they still build. Whatever sets log_entry probably has to make the log entry derive from PanicReporter, and that still needs a look. The existing tests already cover the behaviour that must not move. These are the header-or-generated ID with its limit, an empty ID from an empty Context, and a panic becoming a 500 with the nosniff header.